The calendar page widget paints only the calendar and ignores the objects placed on the design surface. Objects placed on the page should be drawn over it at the surface's scale. A click that starts on an object should not also fire the page's cell or header events.

Right now TCalendarPanel32::paintEvent hands the painter straight to m_page->paint at the current scale, so placed objects never show. mousePressEvent sets m_pressed for any left press, which means a press on an object, once released, is probably still treated as a cell or header click. ObjectAtPoint in TVBasePanel always returns false. The surface needs to know which objects it shows. I give TVBasePanel a non-owning pointer to the component whose children are those objects, plus an objectAt lookup through PlacedObjects::at. ObjectAtPoint then becomes a real test.

For painting I keep the page's own drawing as the background. I call m_page->recordCellTable(scale()) first, because the click lookup has to use the same cell geometry that was drawn. Then PlacedObjects::paintPage draws the page and the objects together. In the press handler I clear m_pressed whenever ObjectAtPoint reports a hit, so the press belongs to the object wherever it is released.

Tests should check three things. A press and release off every object still fires cell events. A press on an object fires none, even when it is released over a cell. Painting with no objects set still works, since paintPage is then given a null placedObjects().